Settings rewrites currently go through a fixed `settings.json.tmp` name. Anything planted there, such as a link or a directory, is written through or blocks the rewrite. Each rewrite should use a fresh temporary file of its own. The test for a failed rewrite still has to cause a real failure, and the original file and its backup must survive it.

Today `writeSettings` writes the data to `path + ".tmp"` with `file::WriteFile` and then renames it over the target. `FailedRewriteKeepsFileAndBackup` relies on that fixed name: it makes a directory at `Path() + ".tmp"` so the temporary write fails. Once `writeSettings` goes through `file::WriteFileAtomic`, which picks a fresh temporary file, that planted directory is simply ignored. The rewrite then succeeds, so the test needs another way to make the write fail.

Making the directory read-only is not a good option. A root run ignores the mode, and the backup is written into the same directory, so `backupFile` would fail before the rewrite is reached. A file-size limit works whoever runs the test. Around 64 bytes lets the backup of the 7-byte `{"a":1}` through. The indented settings with the hook entry are larger and fail with EFBIG while SIGXFSZ is ignored. I scope the limit inside a lambda so it is lifted before the assertions run.

The test should still check three things: the error names the `.tmp` path, the original content is unchanged, and the backup exists. That message check assumes the fresh temporary name starts with `Path() + ".tmp"`, which I still need to confirm in `WriteFileAtomic`.